A colour written as a hexadecimal token keeps a view of the line it was read from. That has two costs. Any line holding such a colour has to be copied and kept alive for the colour's sake, though almost no other line is kept. And every colour carries room for a pointer, which makes each edge, conditional line, triangle and quad larger. On large models that shows in peak memory. A colour should be small and should stand on its own once read. It must still report its value and write back exactly the token it was read from, including its original letter case.

Today `Colour::Parse` handles a hexadecimal token by storing the token's length in `field_` and copying the token's data pointer into `hexToken_` with `memcpy`. `HexValue` re-parses that text on every call. `AppendText` writes it back from the pointer. Because the colour only points into the line, `ParseLine` calls `Colour::IsHexTokenAt` and copies into the arena any line whose colour is hexadecimal. The pointer is also why every element is bigger than it needs to be.

One option is to copy just the token into the arena and keep pointing at it. That drops the whole-line copy, but the colour still carries a pointer. Another is to keep only the value. That fails because the text must round-trip: "0x2fF00Ffzz" has to come back as written, and "0x2FF00FF" has the same value but a different spelling. So I will intern the tokens instead. A process-wide table holds each distinct token once, together with its value computed once, and the colour stores only the token's place in that table plus a flag saying it is hexadecimal. A deque holds the entries so their strings never move, which lets a map keyed by `string_view` look them up. The table is keyed on the exact text, so different spellings get separate entries. It never shrinks, which is acceptable because direct colours are rare. It is not synchronised, which is acceptable only because files are read on one thread; the comment should say so.

Other pieces have to follow. The header needs `SetField`, `Field` and `hex_` in place of `hexToken_`. `Number` now reads the table for hex colours, which replaces `HexValue`. `IsHexTokenAt` goes away, and `ParseLine` copies only subfile references. With the pointer gone, the size checks in the tests can drop by 8 bytes each: `EdgeLine` to 64, `CondLine` to 112, `Triangle` to 88 and `Quad` to 112. The layout comment should also mention the edge walk place.

The tests should parse from a heap string and free it before using the colour, to prove the colour no longer depends on the source text. They should also parse tokens with equal value but different case, and check that the values match while `AppendText` reproduces each spelling. Decimal and "0X" cases should keep working.